When a user cancels a grab while a page or its downloads are waiting on the network, nothing happens until the wait ends, which can take as long as the request timeout. When the request then fails, the user is shown a connection-problem message, and the failure text is filled in, for something they asked for themselves. A cancel should take effect promptly during network waits, and it should end quietly, without reporting a connection error.

Today FetchPage checks for a cancel through ReportProgress before it opens the address, and then once per read chunk. While a request is connecting, waiting for a response or reading a slow body, though, nothing asks the job whether it was cancelled. The session interface now accepts a check that it polls on the request's thread while a request waits, and PollProgress re-asks the job's callback without changing what is displayed. So in FetchPage, once the "Opening" progress is reported, I install a session abort check that returns true when PollProgress(job) is 0. I capture job by reference, and the same check covers the page and the downloads that follow, because they share the session. I set the check on the session rather than threading a cancel flag through OpenAddress, OpenHttpFile and every read, since the session is where the waiting happens.

A request aborted this way fails with FailureReason() equal to kReasonCancelled. The fail lambda in OpenHttpFile has to read that reason before it resets the request. In that case it leaves m_strFailure empty and does not call ShowFetchMessage. In the body read loop, a negative read whose reason is cancelled sets cancelled, breaks out and skips building a cause text. Timeouts and "cut short" bodies are still reported as failures. A test should pin down that cancelling during a slow response returns promptly and sets no failure text, and that a genuine timeout still shows a message.